The settings dialog's folder, number and device lists are hard to manage. The recording and search folders share the "录音路径" page, and search folders cannot be reordered. The buttons do not follow what is typed or selected. A recording folder that does not exist is not offered for creation. Device rows cannot be moved, and several cannot be deleted at once. The search folders should get their own "搜索路径" page, which the desktop-client layout must show too. Every list's buttons should be enabled only when they can act. Folder order must be saved as arranged.

Today one page, built by buildFoldersPage, holds both folder lists. Each list has its own changed flag, recordFoldersChanged_ and searchFoldersChanged_. The dialog has a message callback for errors but no way to ask a yes/no question. The device table offers addDevice, removeDevice and setConnectionMode, but nothing moves a row, and removal works on a single row only. None of these lists keeps its buttons in step with the edit field or the selection. A user can press "增加 " on an empty field or "删除 " with nothing selected, and then only a message stops them.

The two folder lists behave almost the same. So I want one FolderList struct holding the list, the edit, the add, replace, delete, up and down buttons, a recording flag and a changed flag, built by buildFolderList under a name such as "RecordFolder" or "SearchFolder". Object names then follow one pattern: lst%1s, edt%1, btnAdd%1, btnReplace%1, btnDelete%1, btn%1Up and btn%1Down. The tests can run one data-driven case over both lists instead of copying it. Two separate builders would let the two lists drift apart, which is the same problem again. The search list moves to its own "搜索路径" tab. The desktop-client visibility test must also expect that tab.

The button rules need to be exact. Add and replace turn on only when the edit holds more than blanks. Clicking an entry fills the edit and turns both off again. Delete needs at least one selected entry. Up and down need exactly one selected entry that has a neighbour that way. When several are selected, moving is off, so a selectedRow helper returns -1 for none or several. After an add, the edit clears and the first entry is selected. After deleting everything, the three list buttons go off. load() must reset the lists and buttons, because each show starts again from the settings.

A recording folder that does not exist should be offered for creation. For that I add a confirm_ callback, which defaults to askConfirmation and which tests replace through setConfirm. There are three outcomes. If the user agrees and the folder is created, it is listed. If the user declines, it is still listed. If creation fails, for example because a file sits where the folder should go, "提示|创建文件夹 '%1' 失败!" is shown and nothing is listed. Search folders still refuse a missing path with "错误|路径不存在!". apply() must write the search folders in the order shown on screen, as DirPath entries under FindDirInfo.

On the device page, moveDevice swaps all the fields of a row with its neighbour, renumbers the first column and keeps the moved row selected. Deleting removes every selected row, renumbers the rest and clears the edit fields. Edit needs a single selection. "增加 " follows the field that identifies a box. In the first mode that is the trimmed address of at least seven characters. In the second mode it is a non-blank serial. I also want a cap at 100 devices. A port change on the desktop-client page has to rewrite the device page too: devicePageSaved fires and BoxListChanged is set, while an apply with no changes emits nothing.

The tests should pin the enabled state as a string of flags through the typing, add, click, move, replace, select-all and delete steps for both folder lists. They should also check the saved search-folder order, the three creation outcomes with their exact question and message, and that the number edit accepts digits only. For the device page they cover the add-button cases in both modes, moving and multi-deleting rows with the renumbering, and the signal count for the client-server port.